The swap sheet's view model publishes the same broadcast progress twice: as a number and as a ready-made percentage string. Only the numeric progress should remain, so the model carries no display formatting and the sheet shows its progress from a single value.

NOVRSwapViewModel exposes broadcastProgress, which returns the flow's progress or 0 when there is no flow. It also exposes progressText, which clamps that value to 0..1, truncates it to an int percent and appends '%'. Both notify on flowChanged. The string duplicates the number and bakes presentation into the model, including a truncation rule that the view cannot see. I could keep progressText and move the clamp into broadcastProgress instead, but that still leaves two properties for one fact. It is simpler to drop the property, the getter and its definition, and let the view format the number however it needs.

Whatever QML binds to progressText still needs a look. It probably has to read broadcastProgress and format it there, with clamping if needed, since broadcastProgress itself is not clamped. The Anvil sale-sheet test currently expects "100%" after completion. It should instead assert that broadcastProgress is exactly 1.0, next to the existing isComplete, isFinished and showsProgress checks.